Copies read process-wide options (naming rules such as the time-suffix switch, progress reporting, connection settings) directly from globals while a run is under way. A run should instead fix what its copies read once, when it begins. That way a run behaves consistently and connections can be driven and tested without touching global state.

Today the abstract connection interface offers no way to give a connection anything beyond its tables. TDBConnection reaches globals itself. TimeSuffixOff flips dbOption().timeSuffix, execSQLWithParams runs through currentShowProcess(), and the table generator is built from the kind alone. Every copy therefore sees the options as they stand at that moment, not as they were when the run started.

I want to add a pure virtual setCopyContext on the interface and forward-declare TCopyContext so the header needs no new include. I am choosing a setter over constructor-only injection because beginRun resolves the options once and must hand them to source and destination connections that already exist. copyTable does the same, taking a given context or falling back to TCopyContext::ofProcess. Every implementer has to override the setter, so the other connection classes probably need a look, including whatever handles CSV sources. The context is copied, but what it refers to must outlive the connection. Tests should set a context before reading and should check that the naming and progress used come from that context.